Every fixture built on SimBusTest repeats the same override: call the base SetUp, bail out if it failed fatally, then add its own chips and settings. Forgetting the bail-out check means placing devices on a bus whose link never opened. Fixtures should only describe their own bus setup, and should never run it after a failed open.

Right now SimBusTest::SetUp asserts that simbus::LinkOpen() succeeds and then calls FTSIM_Reset. Each derived fixture, including EepromRunTest and ClockRunTest here, overrides SetUp, calls the base version, checks HasFatalFailure and returns early, and then does its own setup. The failure check exists only because a fatal ASSERT in the base method just returns from that method and does not stop the override. Every copy has to get this right, and the copies also carry an odd brace layout.

I'll make SetUp final in SimBusTest and add a virtual SetUpBus hook with an empty default. The base calls SetUpBus after the reset, and only if the link opened, because the failed ASSERT returns before that call. Each fixture then overrides SetUpBus and drops the boilerplate, and final stops anyone from overriding SetUp again. ASSERTs inside SetUpBus, such as ASSERT_GE(chip_, 0), still abort that fixture's setup as they do now. The header comment should say when the hook runs. A test should confirm that when the link fails to open, no fixture body runs.